In the plan window's hardware box, each checkbox takes a half-row of the grid to itself, so several checks stack into extra rows. On a laptop screen, every extra row here is space taken from the groups' table below. The checkboxes should sit side by side in one spot, not add rows.

Today BuildHardware lays the numeric fields into a two-column grid, one field per half-row, with `at` counting cells. It then keeps counting for each checkbox, spanning three columns each. With several checks this adds a row for every two of them. If the field count is odd, the first check fills the leftover half, and the rest spill downward. The vertical space lost here comes out of the groups' table, which is what hurts on a laptop.

I'll put all the checks in one horizontal layout with zero margins and a trailing stretch. That layout goes into the next free cell. If `at` is odd, it goes in the right half (column 3, span 3) and advances `at` by one. If even, it spans the full row (column 0, span 6) and advances by two, so the row-stretch row computed from `at` still lands below it. An empty `checks` list must leave the grid unchanged. A test should check that the checks occupy exactly one grid row in both parity cases. Many checks may be too wide for half a row, which is worth a look.